There is no way today to tell whether a table cell misses its target because blending with its neighbours pulls it off, or because no cell could reach the target at that setting at all. I want the optimiser to report, per cell and at a chosen sample rate, the deviation reached with the cell the table holds now and with the best cell found for that setting alone. It must leave the tables and the state untouched, so that targets no table can meet are visible before any tuning time is spent on them.

The header declares `alignPhase` and `refineCell`. Both search or set a cell and then record it in the state and the shared tables, and both score against neighbours on the grid. Nothing answers the narrower question: what does this one grid point reach with its own cell and no blending? I will declare a function that takes the shared tables by const reference and a `rate`. It returns the table cell's deviation in dB, the best deviation found, and the cell that achieved it. The work happens on a private copy of the tables, so nothing is recorded. At other rates the cell serves the band at its frequency times rate / 44.1 kHz, so the setting's frequency scales with the rate.

For the search I plan to seed every kernel phase finely, plus the reciprocal prototype for bells. The penalty only breaks ties. The reported best is never worse than the table's own score. A test should check several things: a deep bell cut is well off with neutral tables, the alone search brings it under 0.25 dB, and the shared cell stays default. At 88.2 kHz the plain design should do better, and best stays at or below table. A CLI option then reports this over threads, keeping the worst result per table.